The editor's text today holds code page 866 bytes, not Unicode. Characters outside that code page, such as the euro sign, CJK or emoji, turn into '?' and the bell rings. The text should keep every character exactly as typed or pasted, so nothing is lost.

The memo test builds its input with C("кот\r\nкошка"), which probably turns UTF-8 source literals into code page 866 bytes. It then reads memo_->Text() back through U() to compare against a UTF-8 literal. Those helpers exist only because the buffer stores single-byte CP866. Now the text inside the editor becomes UTF-8, so the memo record carries UTF-8 bytes straight through. The test should put the UTF-8 bytes into memo.buffer and expect Text() to equal "кот\nкошка" directly. It still pins down that CR LF folds to a newline, that the cursor sits at 0, and that GetData round-trips the record.

Multibyte text is longer in bytes, so the length stored as a uint16_t is the byte size, not a character count. This is worth keeping in mind for the memo's byte limit. Other tests drop C and U the same way: search, clipboard and file progress. C stays only where the bytes on disk really are CP866, as in the file I/O tests.